The command-line progress line and its times ("elapsed", "left") are always in English, even for readers running a translated build. They should appear in the reader's language. Width fitting counts bytes, so translated captions with CJK or other multi-byte text get misjudged and cut mid-character.

Today `Times` glues " elapsed" and " left" onto durations as fixed English, and the caption passes through `TerminalSafe` untranslated. `ProgressBarLine` sizes the bar with `caption.size()` and truncates with `line.resize`. Those are byte counts. Once a translation brings in UTF-8, a wide character takes two columns but three bytes, so the bar gets the wrong room, and a resize can split a multi-byte sequence. I'm adding three helpers to this header. `ShownLine` looks up the English in the command-line context and substitutes `%1`, because a translator may need to move the number around. `DisplayWidth` counts East Asian wide ranges as two columns. `FitDisplayWidth` keeps only whole characters.

Edge cases: a stray or truncated lead byte decodes as one column, so the loops always advance. A wide character that would overshoot by one column is dropped, not split. Tests should cover mixed ASCII and CJK widths, a cut at an odd column, and a `%1` placeholder at the start of a string.